`remove` and `delete` only work on proper lists and only understand the `:test` and `:count` keywords. Called on a non-list sequence such as a vector or string, or with another keyword such as `:key`, `:start` or `:from-end`, they misbehave. Both functions should accept any sequence and the usual keyword arguments, as Common Lisp code expects.

Today `remove` and `delete`, defined in the Lisp startup text, go straight into a `prog**` loop. That loop pulls `:test` and `:count` out of the keyword list with `find`, defaults the test to `eql`, and walks `b` as a list. Nothing else in the keyword list is looked at. So a vector argument, or a keyword like `:key` or `:start`, either breaks the walk or is silently ignored.

I don't want to rewrite the fast list path. Instead I'll add a guard at the top of both functions. If `b` is not a list, or if `c` carries any keyword other than `:test`/`:count`, they return through the generic sequence code: `seq$remove`, with a predicate built by `seq$item-pred`. The new helper `seq$other-keys` checks keyword names in steps of two. It stops at an atom and tolerates a dangling final key. Plain list calls keep their old behaviour.

Before relying on `seq$remove` and `seq$item-pred`, I still need to check that they exist, take these arguments, and treat `:count` the same way. Tests should cover:
- vectors and strings
- `:key`, `:start`/`:end` and `:from-end` on lists
- `:count` alongside other keys
- plain list calls giving the same results as before